On a desktop with larger text settings, such as a high DPI or enlarged fonts, the wizard's step list breaks. Its rows stay 30 pixels tall and the step names are drawn at fixed pixel sizes, so long names get clipped. The main window also keeps its design size, so the list can end up scrolling or cut off. The step list should grow with the desktop's text and always show every step, because the window is expected never to scroll it.

Right now StepList sets its vertical header's default section size to a hard 30. Its delegate tries setPixelSize from 10 down to 8 until up to three wrapped lines fit the text rect. Those numbers are design pixels at 96 dpi, so they ignore the desktop's text scale. The rest of the UI is being moved to TextScale: sizedAs in place of setPixelSize, and grown for design lengths. The main window is also moving from setFixedSize to layouts and growToContents. I'll use the same helpers here. The row height becomes TextScale::grown(30). The font loop calls TextScale::sizedAs(font, size) so the 10→8 fallback works on scaled sizes and still shrinks a long name. sizedAs returns a new font from the one passed in. The bold flag is set before the loop, and I expect sizedAs keeps it, but that needs a check.

With layouts in place, the window sizes itself from its children's hints. QTableView's default minimumSizeHint is small and doesn't reflect the row count. So I override minimumSizeHint to keep the base width and use verticalHeader()->length() plus twice frameWidth() as the height. That way every row fits and the list never scrolls. This relies on hidden columns and a fixed section resize mode, both of which are already set. A test should check that the hint's height equals the row count times the grown section size plus the frames, and that a long step name at a large scale picks a smaller font that fits.